The installed-locales test makes its scratch model directory by hand under a fixed /tmp path, never checks that creation worked, and deletes it only on its last line, so an early exit leaves it behind. It should use the project's shared scratch-directory handling, like the other tests, and always clean up.

Right now InstalledLocales.AreThoseWithEveryModelFilePresent builds a "/tmp/speech-models-XXXXXX" pattern, passes it to mkdtemp, and wraps the result in an fs::path without checking for a null return. It calls fs::remove_all(root) only as its final statement. So a fatal assertion or an exception before that line leaves the directory on disk. The hard-coded /tmp also ignores whatever temp location the environment sets. Other tests had the same hand-rolled pattern, some of it in SetUp/TearDown pairs or local TempDir classes, and they are moving to a shared RAII helper.

I'll hold a const testing::TemporaryDirectory for the length of the test and bind root as a const reference to its path(). The object outlives every use of root within the test body, so that is fine. The explicit remove_all then goes away, since the destructor handles it. Unlike some other tests I don't need a name prefix here, so the default constructor is enough. The expectations stay as they are: the en-us model paths under root, and an empty result for a "nowhere" subdirectory. Whether the directory is actually cleaned up is the helper's job and is probably best tested there, not here.